The chart's time axis labels are poorly spaced. The spacing always rounds up to the next clock step, and the available steps are far apart (2 s to 5 s, 120 s to 300 s, 10800 s to 21600 s). As a result the axis often shows many fewer labels than the width could hold. Beyond a day the spacing also jumps up. On top of that, when the visible frame reaches before the first point, the date/time labels there read in the wrong order instead of running forward like a clock (23:50, 23:55, 0:00). The axis should show readable, evenly dense clock labels at any zoom, with times before the start reading correctly.

The ticker works out a target label count from the axis rect: one label per 110 pixels across or 45 up, as an integer, at least 2. From that it derives a raw spacing in days, and `TimeStep` turns it into seconds. It then takes the first entry of `TimeSteps` that is at least that large, or above a day `std::ceil(cleanMantissa(rawDays))`. Always rounding up to a table with gaps of two and a half times means the chosen step can be more than twice the raw one. Across a wide axis that roughly halves the labels. The integer division in `LabelCount` also throws away part of the count.

Rather than keep "first step not smaller", I'll fill the table so that each neighbour is at most twice the one before it. That means adding 3, 20, 180, 1200 and 14400 seconds. Then I'll pick the step nearest to the raw one by ratio, comparing `|log(step/seconds)|`. Measuring distance in log terms treats too coarse and too fine alike, and with neighbours at most twice apart the pick stays close to what was asked for. Above the last entry (86400 s) I'll round the clean mantissa instead of taking its ceiling, and clamp it to at least one day so it never falls to zero. `LabelCount` becomes a double with one label per 100 pixels, so the raw spacing no longer gets truncated.

For labels before day 0, the ticker passes the negative value straight to `m_axis.LabelText`. Judging by the complaint, that probably formats the fraction counting away from zero, so the labels run backward. When the axis is a date/time axis with a non-empty format, I'll split the tick into its floor day and its fraction, and pass `day - fraction`. The label then shows the clock as it read at that moment. A whole negative tick passes through unchanged. Numeric axes and axes without a format keep the old path. I still need to check that `LabelText` really treats negative values that way.

Tests should pin down the step choice for raw spacings between table entries, for example that 8 s gives 10 and not 15, and 100 s gives 120. They should also check that spacings beyond a day round to whole days, at least 1. For labels, a frame starting ten minutes before day 0 should read 23:50, 23:55, 0:00. Tick counts across a known axis width should match the new density.